The UI tests wait for asynchronous conditions using a mix of limits: 10 seconds here, 20 seconds or 5 seconds elsewhere, and Qt's short default in other places. On a slow or loaded machine they fail for no real reason. All these waits should share one generous limit so the suite stops flaking.

This test waits with QTRY_VERIFY_WITH_TIMEOUT for the card shadow room to lose its graphics effect. That signals the end of the entrance animation, and the wait is capped at 10000 ms. The other suites pick their own numbers, and some use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's built-in default. Under load, an animation or focus change can finish later than one of these caps and the test fails. A hard-coded number in each file also gives no single place to raise the limit.

I am adding a shared fixtures/waits.h header that provides waits::kMs and using it for every polling wait. Here that means including the header and replacing the 10000. Elsewhere, the bare QTRY_ forms become the _WITH_TIMEOUT variants. A successful wait still returns as soon as its condition holds, so a larger limit only slows down a run that would have failed anyway. One risk is a file that uses waits::kMs without the include. Each touched test should still pass and should still fail cleanly when its condition never holds.